The trend chart's public API still uses the old MFC-style spelling: a C-prefixed widget class and PascalCase methods such as SetRedraw, SelectSeries, SetSpan, TrackCursor and Render. These sit oddly next to the rest of the Qt codebase, which uses camelCase. The font helper the chart uses for cell text is also named after the trend rather than after what it makes. The demo program that opens the chart with --span, --pen, --select, --cursor and --print options needs to follow the renamed chart API and font helper. Its behaviour must not change.

The demo's main builds a vl::CTrendWave, fills it through vl::demo::fillDemoTrend, and then applies the command-line options. --span sets the span and an X tick step of span/6 with a floor of 1. --pen gives all eight series the requested width and a solid pen. --select selects a sample. --cursor calls TrackCursor 300 ms after startup. --print calls Render into a 1600x1000 picture. All of these go through the old PascalCase names, and the print path builds its monospace font with vl::makeTrendFont.

The chart is being renamed to TrendChart with camelCase methods, and the model underneath gets the same treatment: SetDataSize becomes setDataSize, GetValue becomes sampleValue, and so on. The fill helper in the demo data header now takes a TrendChart&, so this file has to follow or it won't compile. The mapping is mostly mechanical: setRedraw, setSpan, setXTickStep, selectSeries, setSeriesPen, selectSample, trackCursor. Render becomes renderChart, because a bare render would be confusing on a QWidget subclass, which already has its own render. The font builder becomes vl::makeCellFont in a separate header, so I include cell_font.h. makeTrendTitleFont keeps its name, so trend_render.h stays. I'm doing a straight rename, not an alias layer that keeps the old names alive. Aliases would leave two spellings in use, and the callers are few and all inside the project.

The font arguments stay the same: the Courier New / Liberation Mono list, 32, 16, 400. So do the body rect and the white page fill. The setRedraw(false)/setRedraw(true) bracketing around the span and pen changes must stay paired, or the chart stops repainting. The cursor lambda captures w by reference, which is fine because w outlives the event loop.

Other callers need the same update, such as the record printer's fillChart, which also switches SetPlotBk and SetPaneBk to setPlotBackground and setPaneBackground, along with the tests and the benchmark. A test should confirm that the demo builds and that the --print output matches what it produced before the rename. The rename should not change any pixels. The span and pen options should also still take effect.